The browse list's scroll bar is now counted a stretch of the file per turn of the event loop, not in one go. The benchmarks still time a single pass of the events after a page is shown. They miss the later turns and cannot show how long the slowest turn takes.

Wanted: benchmarks that keep turning the events until every list has finished counting. They should report the slowest turn, the total time and how many turns it took, so responsiveness can be judged while the count runs.

In the shared bench header there is a helper that fills a file. Each benchmark measures the after-work its own way. BM_OpenFirstPage wraps settle() in a timer, and locatorJumps times one processEvents(). Now that a list counts its bar in stretches, one processEvents() covers just the first stretch. A timed settle() gives only the total and hides the worst single pause a person would feel. I want one helper that runs processEvents() turn by turn. It times each turn and keeps the slowest, the sum and the count. It keeps going while any top-level widget has a "PlaceBar" child whose "counting" property is true. The loop stops at 100000 turns so a count that never ends cannot hang a run. It needs QElapsedTimer, QWidget and <algorithm> for std::max.

The callers then switch to it. BM_OpenFirstPage reports slowest_turn_after_ms and count_after_ms. It also opens and counts a first window beforehand, so font and cache loading is not charged to the first iteration. The other benchmarks use it where they used settle(), and locatorJumps runs it before typing. Because it is a do-while, it always takes at least one turn, even when nothing is counting.